The angle text for a joint step count drops trailing zeros and a dangling decimal point with its own hand-written loop. The same trimming already exists in the number-text code, but only privately. Callers should share one trimming routine so every place that shows decimals trims them the same way.

In the number-text source, `withoutTrailingZeros` sits in an anonymous namespace. It returns a text without '.' unchanged. Otherwise it strips the final '0's and then a final '.' left behind. `degrees` in the parsing code repeats that logic with `pop_back` on a `std::string`, but it drops zeros even when no point is present. With four decimals from `roundedText` there is probably always a point, so the two likely agree, but the copy is fragile. I'll move the function into the `cnc` namespace proper and declare it in the header, which then needs `<string_view>`. A short comment there gives its contract: "1.2500" gives "1.25", "2.0" gives "2", and "200" stays "200". The function is defined after `shortestText`, so I still need to check that nothing earlier in the file calls it.

`degrees` then builds its `std::string` from the returned view. It has to copy right away, because the view points into the temporary that `roundedText` returns. Tests should pin the three header examples plus a degrees case such as 360/8 giving "45" and 360/7 rounding to four decimals with the user's separator.